Visits can be recorded, but the program never shows which cards are due for their next visit. Users want to record a next-visit date and note with a visit. They want to see at a glance, from the main window, how many cards are due. They also want to open a list of those cards, most overdue first, so follow-ups are not forgotten.

Today the main window's status bar shows two counters, the cards and the visits, and the card menu and popup offer 拜访记录 but nothing about upcoming visits. The store is gaining dueVisits and dueCount, taking today's date as "yyyy-MM-dd". So the header needs a showDueVisits slot and a showDueCount helper that reads the count again. It also needs a dueCount label placed in the status bar after the visit counter. That means the register-state label moves right and gets narrower. The new command W1 goes into the card menu and the popup, and into setReadOnly's list so it is disabled on a read-only register.

I keep the due count as its own label rather than folding it into the visit counter's text. That way it can be refreshed on its own when visits change in applyChanges. The date should come from the clock, not a stored value, so the count probably needs re-reading when the day rolls over. A test should pin down the count and the list order against the sample cards. By the sample's today, 2008-03-07, four are due and one is later.